The tests for reading protected files only check the whole-buffer read. The program's reader can now deliver a stream in pieces to a receiver, and the legacy reader is used alongside it, but no test shows that the piece-wise path gives the same result. Every stream read in the tests should also be done the piece-wise way and compared. Both ways should succeed or fail together, with the same error text, the same bytes, the same password prompts, the same count of wrong passwords and the same remembered passwords. The length should be announced once before any data arrives, and a failed read should deliver nothing.

Today the test helper `ReadStream(path, index, TPasswordSource&)` calls `ReadProtectedStream` into a `QByteArray` and returns a `TReadResult`. The reader underneath now decrypts piece by piece into a `TStreamSink` and checks that a stream lies inside the file before it decrypts anything. The legacy reader decrypts its sections into a sink as well and drops the padding of the last block. None of this is checked against the whole-buffer result. I want every existing test that reads through the fixed password source to do a second, streamed read for free. That way the current test cases cover the sink path without new cases being written one by one.

I will add a shared helper that takes the whole-read as a callable, so the legacy tests can pass `ReadLegacyProtectedFile` and the current tests can pass the buffer overload. The awkward part is the password source. Each read uses up `Typed` entries and adds to `Captions`, `Remembered` and `WrongBoxes`, so the two reads cannot share one source. Before the whole read I make a fresh source holding only `KnownList` and `Typed`, and I note the sizes of the caller's lists. Afterwards I compare what the streamed read built up with what the whole read added to the caller's lists. The caller's source ends up exactly as a single read would leave it, so tests that make later calls, such as the legacy test that reads the thumbnail after a failed image read, keep working.

The collecting sink reserves the announced length in `Begin`, as the program's buffer does. It counts how many times `Begin` is called, records the announced length, and notes whether any `Put` arrives before `Begin`. On success it must see exactly one `Begin`, an announced length equal to the bytes it gathered, and the same data as the whole read. That covers empty streams too, where `Begin(0)` still has to happen once. On failure it must see no `Begin` at all. That pins down the property that a cut or damaged stream is refused before any decrypted byte goes out.

Overloading needs care. I add a `ReadStream` overload taking `TFixedPasswordSource&`, which callers with that type will pick over the base-class one. Its lambda must cast to `TPasswordSource&` to reach the plain buffer read, or it would call itself. The helper has to be visible outside the anonymous namespace, probably through the shared test header, so the legacy test file can call it.

The checks use `EXPECT` rather than `ASSERT`, so a mismatch is reported and the whole result is still returned. The ok, error and data mismatches also name the stream index, so it is clear which read went wrong.